When a check is printed, the PDF it writes (and the folder holding it) can be opened by other users on the machine. Printed checks name guests and amounts, so only the owner should be able to read them. Both the file and its folder should be owner-only.

The print path renders a check to a PDF at r.pdfPath and hands that path to the printer as ADISYON.FR3. The test only checks the print record and that the file exists and starts with "%PDF-". Nothing checks its permissions. The file and its parent directory probably get whatever the process umask gives, which is often world-readable. I want the PDF to end up with exactly read and write for the owner, and its directory with read, write and execute for the owner. Those modes should be set explicitly where the file and folder are created, not left to the umask. That code still needs a look to find where the directory is made.

The test pins this down through QFileInfo::permissions. Qt reports owner and user bits separately, and the user bits depend on who runs the test. So I mask out ReadUser, WriteUser and ExeUser and compare the rest exactly. Any group or other bit then fails the test, and the owner bits must match exactly. I need the QFileInfo include for this.